The long under-load benchmark for four outputs, each running a mixer while every core is kept busy, reports underruns only as a total for the whole run. It also counts when the queued audio grows, but not when it shrinks back. The queue is now meant to adapt: it grows after an underrun and later settles back down. A few early underruns are therefore expected, and a single total cannot tell "adapted and then held" apart from "keeps running dry". The benchmark should report, as the devices themselves saw it, how many underruns happened in the second half of the run, expected zero. It should also report how often the queue shrank back.

Today the benchmark gathers log lines while it runs. At the end it adds up underruns with UnderrunsIn, counts "now queued ahead" lines as grown, "was late" lines as late, and "a start ran the device dry" lines as margin growth, and checks for the real-time priority warning. It also reads the watch's late() counter before and after the loop to get the frames a start wrote back too late. What it does not give is any sense of when the underruns happened. Once the queue grows a step at each underrun, an early underrun is the intended behaviour, so the headline "underruns: expected 0" no longer states the goal well.

For the second-half figure I want the device-side count, not the log. The watch already exposes ranDry(), and reading it at the halfway point and again after the loop gives the dry count for the latter half directly. That is better than timestamping log lines. The lines carry no time, and the mixer's own log could lag or differ from what the device actually experienced. I sample once inside the existing 500 ms sleep loop, the first time the clock passes halfway, and store the value in dryAtHalfway. The wait is then at most half a second late, which is fine for runs of 20 or 600 seconds.

There are edge cases. If no watch is found, or the halfway point is never reached, the counter reports -1 rather than 0, just as lateFrames does, so a missing measurement cannot pass as a clean one. halfway has to be set inside the state loop, from the same range(0) as until. It is still declared outside the loop because the check reads it, and I initialise it to now() just so it has a value. The check sits before the Sync calls, the same place the loop already sleeps, so the timing of starts stays as it is.

For the shrink side, the queue logs a line containing "without an underrun; back to" when it steps down, so I count those as queue_shrunk next to queue_grown. I'm changing the log loop from range-for to an indexed loop. The body only uses the line, so this makes no difference to the counting.

The header comment has to describe the new counter and what it expects. By the second half the queue should have adapted, so zero is expected there. Running with --benchmark_filter=s:20 should show underruns_second_half at 0 and queue_shrunk present. A shrink needs ten minutes without an underrun, so it will likely read 0 on short runs and may only register in the 600-second run. That is a detail worth keeping in mind when reading the numbers.